When the kinds file is loaded, the drop-down list of kinds is rebuilt one entry at a time, and each entry's original bytes are copied yet again to be stored beside it. A long file is slow to load and uses much more memory than needed. If memory runs out partway through, the list is left half-filled. I want the list replaced in a single step, without per-entry copies of the bytes. A failed load should leave the list exactly as it was. Choosing an entry must still give back its exact original bytes, and the text must stay unchanged.

At present `replaceEntries` takes a vector of owned strings. Under signal blockers it calls `clear()` and then `addItem` once per entry. Each item gets the `fromCp932` text plus a `QByteArray` copy of the bytes as item data. The `activated` handler reads that data back through `itemData` and falls back to `toCp932(text)` when nothing valid is stored. The caller has already split the file into separate strings, so every line is copied twice. Every insertion is its own change to the list model. A `std::bad_alloc` midway leaves the list cleared and partly refilled, even though the comment promises only that bad_alloc can be raised.

I'll give the combo box its own model, installed with `setModel` before `setLineEdit`. The model owns the whole file's bytes, holds views into them, and swaps everything in with one reset. Everything is allocated first and then swapped, so a failure leaves the old list and the caller's bytes untouched. The signature therefore becomes an rvalue string plus views into it. The reader must move the file text in after computing the line views, and the catalogue needs a view-returning splitter; `splitKindLines` can build on it. The handler asks the model for the bytes by index. It keeps the `toCp932` fallback for when there are none.

Tests should check several things. Replacing the list produces one model reset and no `kindChanged`, and the edit text survives. A chosen entry yields its exact bytes, including bytes that decode to U+FFFD or that would not come back the same from the text. An allocation failure leaves the previous entries in place.